Playback of a recording from the NVR has no limit when the server sends RTP faster than the decode worker can keep up, for example when the tile holding the frame sink is slow. Packets for the worker build up without bound. Dropping them at random would leave the decoder working from broken references. The source should hold only a bounded number of queued packets. After it drops some, it should skip pictures until the next key frame and then decode normally again. The channel-source tests also need to keep working now that access units are closed by marker or by a change of timestamp.

The helper `unitsOf` in these tests builds the expected units for a clip. It appends each packet's depacketized NAL units to an `AccessUnitAssembler` and asks `close(packet.marker)` for a finished picture. That API is going away. The assembler now takes a slice test per codec (`H264AccessUnit::isSlice` or `HEVCAccessUnit::isSlice`). Its `push` takes the units, the marker and the RTP timestamp, and hands out each finished `Picture` through a callback. That way a missing marker no longer merges two pictures. The helper has to build the assembler with the right slice test and collect `picture.units` in the callback. It still joins the units and classifies the key frame with the codec's access-unit type. Nothing else about what it returns changes.

The real problem is back-pressure. The RTP pipeline feeds a worker thread, and if the worker stalls, packets keep queueing. Blocking the feeder is not acceptable because it would hold up the reader that delivers the stream. So the queue gets a hard bound, `NVRPlaybackChannelSource::kMaxQueuedPackets`, and anything past it is dropped. After a drop, the following inter pictures are useless without their references. The pipeline therefore has to reset its depacketizers and wait for a key frame. The recorded pipeline already gains `restartAfterLoss` and an `m_awaitingKeyFrame` gate for that. Decoding only from a key frame avoids showing corrupted pictures. It also avoids wasting decoder time on pictures that cannot be shown correctly.

The test needs a worker that is actually stuck, so I hold it inside the frame sink. On the first frame the sink waits on a future from a `std::promise`. The sink has to be copyable, so it captures a `shared_future` and a `shared_ptr` to an atomic counter. The worker thread increments the counter while the test thread reads it. Then I feed the `h264-bframes` clip repeatedly until the first frame has arrived. This works without knowing how many packets the first picture needs. The short sleep keeps that loop from spinning hard.

Each loop of the clip shifts every timestamp by 60 seconds' worth of 90 kHz ticks. The stream then looks like one continuous recording with rising times, not the same timestamps repeated. Repeated timestamps could confuse the timestamp-based picture closing and the presentation timeline. With the worker held, I feed enough copies to exceed three times the bound, and check that `queuedUnits()` stays at or below the bound. Then I release the worker and wait with `waitUntilDecoded`. The frames decoded after the release must be fewer than half the pictures fed. That proves most of them were dropped, and the threshold is loose enough not to depend on exactly where the cut fell.

Recovery is the other half. After draining, I feed the clip twice more and expect at least one clip's worth of pictures. Two copies are needed because the first may start while the pipeline is still waiting for a key frame, or the cut may land partway through. The second copy's opening key frame guarantees a full clip decodes. The test does not check which specific pictures survive, only the bound, the drop and the resumption.

Edge cases I keep in mind: the bound applies to packets, not pictures, so a single large key frame could approach it. The count taken before the release can already include a few frames, which is why I compare only the difference. The test needs `<future>`, `<algorithm>` for `count_if` over markers, and `QThread` for the sleep.